The game now re-sends an identical picture to the GPU every frame even when nothing on screen has changed, such as on the idle main menu. Unchanged frames should be skipped so the window simply keeps showing the last picture. The test harness's screenshot capture must still return the correct on-screen picture on those skipped frames, or screenshot-based tests will read stale or undefined pixels.

Right now CaptureBeforeSwap reads the back buffer itself. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels over the client size and then flips the rows top-down into capturedFrame. That works only while every frame is actually drawn into the back buffer. Once the sprite batch holds a frame that matches the one on screen, nothing gets sent and RunFrame skips PlatformSwapBuffers when BatchFrameHeld is true. The back buffer then probably holds a stale or undefined picture, so a raw glReadPixels would capture the wrong thing. Redrawing every frame just for the harness would defeat the whole point.

Only the batch knows what the held picture is, because it keeps the shown vertices and runs. So I put the read behind the batch with BatchReadPixels(w, h): on a held frame it draws the kept frame first and then reads it back. I have it return rows bottom-up like glReadPixels so the existing flip into capturedFrame stays unchanged. The harness then has no direct OpenGL calls left, and the GL/glew include can go. The comment should say that a held frame is drawn for the read. A main-menu test should step until a frame is held (zero draw calls), read the pixels and check that the menu still fills most of the window. It should also check that a window event forces a real draw.